When the settings file cannot be written, for example because an ordinary user has only read access to a shared file, any attempt to save it throws. This happens while saving the settings, saving the reports setup, persisting the failure flag, updating the base path, or dropping a missing table's key, and the program's work stops. Instead, each failed write should tell the user and the log which file failed and why, once, and the program should carry on. The caller should learn whether the save worked. The user's own write stamp should also carry the rights currently listed for them.

Right now every write into the settings file goes straight through `m_file`, and a `core::FileError` escapes to whoever called. `Write` does its job inside one `ProfileFile::Batch`, except for the tree protection key written before it. `ReadBaseDirectory` calls `WriteKey` for the path. `ReadTableFile` deletes the key of a missing table. `LockSboi` writes `ProtectData_SBOI`. `SaveReportsSetup` writes two sections. None of these catches anything, so a read-only settings file is enough to stop a start or a close. The settings are not important enough for that. The tree, the tables and a clean exit matter more, so a failed write should be reported and then ignored.

I will wrap each of these accesses in one private helper. It runs a callable, catches `core::FileError`, logs `e.what()`, shows it through `m_context.dialog.Inform` as an error, and returns false. Catching only that error type keeps real logic errors loud. A member `m_writeFailed` records whether any guarded access failed since the current `ReadIni` began. `ReadIni` clears it first and now returns `bool`, true when nothing failed, so callers can react if they want to. I prefer this to one try/catch around all of `ReadIni`: a failure while reading, such as dropping a table key, must not cut off the rest of the reading.

Several parts need care. All of `Write` runs as one guarded block, so a refusal gives exactly one report per write rather than one per key. Inside it, `SaveReportsSetup` would now open its own batch, and nesting that inside Write's batch is probably wrong. So I split out a plain `WriteReportsSetup` that Write calls, and the public `SaveReportsSetup` becomes a guarded batch around it. The reread of the failure flag moves into its own helper. When the write fails, it is still run, separately guarded, because a file the user may not write can still be read. In `LockSboi`, I set `m_lastWrittenSboi` before the write. Showing the error can let the window evaluate the protection again, and I want one report, not a loop. The `someoneHasFullAccess` warning keeps its place after the block and is skipped when the write failed.

Separately, `WriteUsers` stamps the current user's row with `m_flags.userRights`, the rights this run started with. An administrator who changed their own row in the dialog loses that change, because the list's own row is skipped in favour of the stamp. I will take the code from the list's row when the user is listed, using the same digit-or-default rule, and fall back to `m_flags.userRights` otherwise. `m_flags.userRights` itself stays untouched.

In `Read`, I will read the log's moving size first and switch the log off when it is not positive. Otherwise the first lines of a start are logged before the setting that silences them is known. Whoever owns the log switches it back on.

Tests should cover the user's row with the stamp for a bare code, a code with an old stamp, and a removed row, all while `userRights` stays 0. They should also run against an unwritable file under an unprivileged user. That test should check that nothing throws, that `ReadIni(0)` returns false, and that each of `ReadIni(0)`, `SaveReportsSetup` and a double `LockSboi` shows the message once. That makes three log entries, and the file bytes stay unchanged. A protected write whose only key is already present should return true, which depends on the profile layer not asking for write access when nothing changes. That needs checking there.